The save dialog for exporting history as CSV always opens in its default folder, so anyone who exports repeatedly has to navigate back to the same place every time. It should open in the folder the user last saved to, as long as that folder still exists. It should still fall back to the dialog's default when there is no remembered folder or it is gone.

Today ExportCsv hands a fixed SaveFileQuestion straight to dialogs_.AskSaveAs. The question carries a title, file name, filter description and extension, but no starting folder. So nothing about the previous choice carries over. I want a small private helper in HistoryMenu that wraps the dialog call. It reads the stored folder from settings with GetSetting under setting::kSaveFolder and turns that text into a path with report::PathFromText. It sets question.folder only when the path is non-empty and std::filesystem::is_directory says it exists. I use the error_code overload so a missing or unreadable folder just falls back instead of throwing. After a confirmed choice it stores target->parent_path() via report::PathText. I route this through one helper rather than inlining it in ExportCsv, because other save prompts in this menu probably want the same behaviour.

Writing the setting can fail. That only costs the next dialog its folder, and a store that refuses writes is presumably reported at start-up, so I catch std::exception and carry on with the export rather than aborting it. Supporting this means HistoryMenu takes settings from Services and includes the settings header. SaveFileQuestion needs a folder member, so existing brace initialisers gain an empty trailing entry, and other callers of the struct still need a look. Tests should pin down four things. A stored existing folder reaches the dialog. A stored folder that no longer exists is ignored. A cancelled dialog leaves the setting untouched. A chosen file saves its parent folder, and a settings store that throws on save does not stop the export.